Spherical geometry helpers are scattered and duplicated. The database code has its own private longitude/latitude conversion. The WCS code carries RA reduction and the gnomonic project/deproject routines. The annotate tool keeps its own degree wrapping and degree-to-radian constant. Each copy can drift from the others, and the database only gets unit vectors and angles by pulling in the whole WCS header. I want a single shared home for these conversions so every caller uses one definition.

Right now the database file defines an anonymous lon_lat that takes atan2(y, x), shifts negatives by 2π, maps a result equal to 2π back to 0, and takes atan2(z, hypot(x, y)) for latitude. direction_radec and star_radec are thin wrappers around it, and for_each_cone_range calls lon_lat directly. The header declares direction_radec beside star_radec and includes the WCS header only for Vec2 and friends. Meanwhile the WCS header owns Vec2, kRadToDeg, ra_degrees, unit_vector, angle_between and wcs::deproject. Its source keeps reduce_ra, Tangent, project and deproject_unreduced privately, and annotate has wrap360 and kDegToRad. Since direction_radec now lives with the shared geometry code, I drop the private lon_lat. star_radec and the cone cover call direction_radec directly, and the database header includes the geometry header instead of the WCS one.

I prefer a standalone geometry header over keeping everything in the WCS header. The star database shouldn't depend on FITS card writing and fitting just to convert a vector. The other call sites move over too: WCS to the free deproject, project(Vec2, Vec2) and determinant, and annotate to wrap_degrees. The conversion must stay bit-for-bit the same. RA should land in [0, 2π), including the case that rounds to 2π and the zero vector. Because the input need not be unit length, a test should pin those cases plus a pole direction where hypot is 0. It should also check that star_radec still agrees with direction_radec on stored stars.